The test helper `without_line_numbers` masks the line number in "KestruneCtl <name> <digits>:" so expected output can be compared without caring where a message came from. It currently depends on `<regex>`, which is heavy to build and can be slow on long captured output. I want the same masking, "KestruneCtl <name> #:", without the regex dependency.

Today `without_line_numbers` runs a static `std::regex` matching "(KestruneCtl [A-Za-z_]+ )[0-9]+:" and replaces it with "$1#:". That pulls `<regex>` into the test support code. std::regex is expensive to compile, and some implementations are probably slow or recursion-heavy on long inputs such as whole captured stdout. The pattern is simple enough that a hand-written scan is clearer and drops the header.

I'll loop with `find` on the literal "KestruneCtl " tag. After each hit I read a run of name characters (alnum or underscore, via `std::isalnum` and `std::isdigit` on unsigned char, so `<cctype>` comes in). Then I require a single space, at least one digit, and a following ':'. Everything up to the digits is copied. On a match I emit '#' and resume at the colon. Otherwise I resume just past the name's trailing position, clamped to the text size.

Several edge cases need care. There is the tag at the very end of the text, an empty name, a number with no colon, and a name that runs to end of string. The name now also accepts digits, which the regex did not. Tests should pin down several things: multiple occurrences on one line and across lines, text with no tag passing through unchanged, "KestruneCtl foo 12" without a colon being left alone, and a truncated tag at end of input.